The file layer reports failures as DOS run-time error numbers, but those numbers appear as bare literals throughout the code: 2, 3, 5, 100, 101, 103, 105, and an offset of 131 for device errors. The Windows and POSIX file code, the shared failure-description code, the message streams and the language tool's error reporter each repeat them. A reader can't tell what a number means without the DOS table to hand, and nothing keeps the copies in agreement. Every place should use one shared set of named codes. Callers must still see exactly the same numbers as today.

Today the Windows file layer turns a Win32 error into a DOS run-time number in a local function named `DosError`. It maps file-not-found to 2, the path and name errors to 3, too-many-open-files to 4, and the access, sharing, lock and exists family to 5. Invalid handle becomes 6, handle EOF becomes 100 and disk full becomes 101. The device errors from `ERROR_WRITE_PROTECT` to `ERROR_GEN_FAILURE` become the error plus 131. Everything else becomes 5. The `File` methods also use literals directly: 103 when a handle isn't open for read, seek, tell, size, truncate or flush, 105 for a write on a closed file, 100 for a failed `ReadFile`, and 101 for a failed write or flush. `ListDirectory` reports 3 when a lookup in a missing directory returns file-not-found.

The problem is not wrong behaviour. The meaning is simply invisible, and the same numbers are copied elsewhere: the POSIX twin, `LastFailedFileOperation` in the shared layer, the message stream's private `kReadFault`/`kWriteFault`/`kInvalidAccess`/`kAbstractCall` constants, and the `ReportRunError` switch in the language tool. I want every one of these to name the code from a single shared header, so a value is defined in exactly one place.

The shared names will live under `DosError::`. That collides with the local mapping function of the same name in both platform files, so I'll rename that function to `DosNumber` in each. The public `DosErrorOf` keeps its name and signature and just forwards to the renamed function. I considered keeping per-file constants, as the message stream does now, but that is the duplication I'm trying to remove. The stream's private constants should go away in favour of the shared ones, with `RuntimeError::AbstractCall` for the abstract-call case. The language tool's exit with 0 can also use a named exit code while I'm in there.

The one place needing care is the device-error range. "Error plus 131" only makes sense if you know `ERROR_WRITE_PROTECT` is 19 and the target is 150. The comment already says 19 to 31 map to 150 to 162. Writing it as the offset from `ERROR_WRITE_PROTECT` plus `DosError::WriteProtected` states that intent directly, and it gives the same numbers provided `WriteProtected` is 150, which I'll check in the header.

Other mappings must come across unchanged. File-not-found in `ListDirectory` still becomes path-not-found. The disk-full special case in `Truncate` still yields a write fault. `ERROR_HANDLE_EOF` still maps to the read-fault number. `Because` still records the DOS code alongside the system code. The `case` labels in `LastFailedFileOperation` and `ReportRunError` need the names to be integral constant expressions that convert implicitly to `int`, because they are compared with and returned as `int`. The header has to define them that way, probably as constants in a namespace or as an unscoped enum, not as an `enum class`.

A test should pin the numbers, not the names. `DosErrorOf(ERROR_FILE_NOT_FOUND)` should give 2 and a bad path 3. `ERROR_WRITE_PROTECT` should give 150 and `ERROR_GEN_FAILURE` 162. An unlisted code should give 5 and disk full 101. Reading from, seeking in or flushing a closed `File` should record 103, and writing to one should record 105. On POSIX, `DosErrorOf` should map ENOENT to 2, ENOSPC to 101 and EIO to 100. The reporter should still print "file not found" for code 2.